Several subsystems each keep their own small helper, or hand-written code, that stores a new condition value and records whether it differs from the previous one. In this file it is `recompute`. In the FADEC code it is `note`, and the ADC works out `flightPhaseChanged` by hand. These copies can drift apart, and readers have to check each one to trust the change flags that warnings and messages depend on. I want every subsystem, including this one, to use a single shared way of setting a value and its changed flag. Door, exit, brake-overheat and CHECK A1 PERF behaviour must stay exactly as it is.

In this file, `updateDoors`, `updateBrakes` and `updateCheckA1Perf` call `recompute(value, changed, newValue)` to keep a condition and its changed flag current. The conditions are `exitOpen[0]`/`[1]`, `mainDoorOpen`, `baggageDoorOpen`, `brakeOverheat` and `checkA1Perf`. The pneumatic code already calls `latch` for its probe-heat flags, and the FADEC code has its own `note`. So the same idea exists under at least three names. Nothing here is broken. The goal is to have one definition that everything shares, so the semantics cannot diverge.

I am going to pull the helper from a shared core header and switch these call sites to `latch`. The argument order is unchanged: the stored value, then its changed flag, then the newly computed value. The calls in `updateDoors` deserve care because the exits are `float` (`static_cast<float>(mainExitVar.read())`) while the door and brake conditions are `bool`. The shared helper therefore has to work with both, probably as a template. It also has to compare exactly with `!=`, the way `note` does: set `changed` first, then store the value.

The order of dependent reads matters. `mainDoorOpen` reads `exitOpen[0] > 0.0f` after the exit has been latched, and that must still happen. In `updateCheckA1Perf`, the `reminder` expression reads the old `checkA1Perf` to choose between the hysteresis branches before the latch stores the new value. Using the shared helper does not change that order. If `recompute` is defined locally in this file, it should be removed so no second copy remains. I still need to check whether anything else in the project calls it before deleting it.

Tests should pin down the flag semantics for each kind of value. For a float exit going from 0 to a partial opening, `changed` should be true on that frame, false on the next frame with the same reading, and true again when the value moves between two non-zero readings. For `mainDoorOpen`, the flag should not fire when the exit opens on the ground with engines off. For `brakeOverheat` and `checkA1Perf`, the flag should rise and fall exactly once per transition.